When several batches are drawn on one fixed axis for comparison, values falling outside that axis drop out of the histogram and trace pictures without any sign. Readers need a small, consistent mark at the edge showing that something lies beyond, and in which direction.

The histogram and the trace plot are gaining an optional fixed value range so that batches can share an axis. The histogram now counts runs below and above that range separately, and the trace plot clips its lines to the rows the range covers. Nothing yet shows the reader that values were cut off. Both plots need the same mark, so I want one shared helper next to `drawSideLabel` rather than each plot painting its own triangle.

The helper takes the tip point on the axis edge and a direction. It builds a filled triangle 8 pixels deep and 10 across. The base is moved back into the plot: +8 for Left and Up, because Qt's y grows downward, and -8 for Right and Down. I wrap the drawing in save and restore so that the no-pen fill with the caller's colour does not leak into later drawing. `drawSideLabel` keeps its own save and restore pair. I need the QPolygonF include. The header also declares the direction enum and pulls in QColor and QPointF.

A test should pin down that each direction's triangle points outward from the plot area and has its tip exactly on the given point. It should also check that the painter's pen and brush are unchanged afterwards.